The slice view's hover readout and the detail window's axis tick labels each turn numbers into text their own way. The readout uses std::to_string for node indices, and the ticks use printf-style format strings held in the tick data. Numbers should come from one shared formatting path, so the same value reads the same everywhere and the C stdio formatting goes away.

Right now slice_view::READOUT builds its "(i, j, k = …)" part with std::to_string. The tick code in the detail window keeps a printf format string in detail_ticks.format ("%.17g" or "%.Ng"). The tick code snprintfs into fixed char buffers and reads labels back with strtod. That puts locale-dependent stdio formatting in several places and ties detail_ticks to a format string instead of a digit count. The project now has console/number_text.h with NUMBER_I and NUMBER_G. So the readout should use NUMBER_I for the indices. detail_ticks should store an integer digits instead of a format. LABEL should call NUMBER_G, and a new DETAIL_TICK_LABEL should do the near-zero snapping (below 1e-9 of the step becomes 0). The painter's TICK_LABEL just wraps that.

Read-back in READS_APART moves to std::from_chars, which doesn't depend on locale, so it matches NUMBER_G output. I'll leave the 17-digit fallback and the "no exponent between 1e-4 and 1e6" rule unchanged. Anything else that reads detail_ticks.format still needs a look. Tests should pin down that the indices render as plain integers. They should also check that tick labels match the old %.Ng output for typical ranges, including a tick that snaps to 0 rather than showing as a tiny value like 1e-17.